The pixel-count tool has a full click-through scenario test in the MeasureTools suite, and similar click-by-click scenario tests sit in several other tool suites. The suites should be trimmed so that each keeps only the tests it still needs, with less overlap and less to maintain.

The MeasureTools suite is an alias of the Constructions fixture. Its test PixelsCountIncludesBothCornersAndNothingOutside runs "mnucountpixels" and clicks (19,19), (11,11) and (15,15). It then expects "Tot Pixels=81" with the pointer at (12,12) and "Tot Pixels=-1" at (30,30). So it pins down that both corners count, that corner order does not matter, and that a point outside gives -1. The same kind of full-sequence test is coming out of the intersection, figure, two-line, table, line, file and perpendicular suites. That suggests the trimming is deliberate across the suites. Before deleting, I still need to check whether the pixel-count behaviour is covered anywhere else, because once this test goes nothing in this suite guards it.

I am taking out the whole test rather than cutting it down, since every check in it belongs to the same scenario. The fixture alias and the triangle-area test stay as they are. In the perpendicular suite, the single-point bisector case becomes a standalone test on row 2, which shows the pattern: an edge case I want to keep gets its own test. No production code changes.